Calling RegisterEinrichten or RegisterEinrichtenEinst from code switches the visible page or settings group, but the tab strip keeps showing the old tab as selected. The strip should follow a programmatic switch, so that the tabs and the visible page always agree.

Right now RegisterEinrichten and RegisterEinrichtenEinst hide and show the pages (and the settings groups in karteE_) and store seite_ or gruppe_. They leave tabStrip1_ and tabStrip3_ alone, and the header comment tells callers to select the tab themselves. The same methods are also what the strips' Gewechselt signal is connected to. So I can't simply make them call Waehlen. The strip's own selection has to stay untouched when it reports a change, because the release after a mouse-down guess has to bring back the selected tab's page.

I'll split each method in two. SeiteZeigen and GruppeZeigen keep the bare switch, including the early return when the index is already current, and the Gewechselt connections move to them. RegisterEinrichten and RegisterEinrichtenEinst call them and then Waehlen with seite_ or gruppe_. Passing the stored value rather than the argument keeps the strip on the page actually shown. A test should switch programmatically, then check that Gewaehlt matches the new index and that the right card is visible.